After a mapping is built from a device, callers only get what was wrong with its layout strings as one English message, such as "alternate 0: …". Tools and tests need the same problems as structured values, one per alternate, so they can check them without parsing text.

The library interface IDfuseLibrary already has LastError and LastErrorText. After a successful STDFUPRT_CreateMappingFromDevice, these carry the layout-string problems as a single message. The device record now decodes each alternate's layout when the device arrives, and it can produce one TMapNote per alternate that failed to decode. TDfuseDevices gains a MapNotes accessor for the calling thread. The missing piece is a way to read those notes through the library interface. I'll add a virtual MapNotes on IDfuseLibrary that returns an empty vector by default, so other implementations, probably fakes, keep compiling. TDfuseLibrary overrides it and forwards to its devices half. That means including map_note.h here.

The notes are meant to hold the same information as the message, just as values. So a test should check that the notes and LastErrorText agree for a bad string. Mapping from the record should send the device no requests. A device whose layout the quirk table corrects should give no notes, whether that quirk row is on or off.